Evaluating a user-written function many times, for example once per sample point, is slow because every call goes through the full interpreter, even when the function does nothing but arithmetic on numbers. Functions that stay purely numeric should run on a faster route. That route must not change any visible result: the value kind (Integer, Double or Empty), error numbers and messages, loop counter values after a loop ends, Exit For and Exit Do, and reads of module constants and globals must all match what the full interpreter gives today.

Today every evaluation of a function body runs through the general interpreter, which carries variants around, dispatches on their kind and checks for every kind of statement. For a body like a loop adding up Sin(i*x)/i, nearly all of that work is wasted, because every value involved is a number. I want a faster evaluator for bodies built only from numeric expressions, If, For, Do and While loops, and assignments to locals. The full interpreter stays as the reference. Whatever the faster evaluator cannot handle exactly should be passed back to the interpreter instead of being approximated.

The hard part is keeping the results identical, not making them quick. Working on raw doubles drops information the interpreter keeps. A literal 3 assigned to y comes back as Integer 3, and so does Abs(-3). Int(2.5) comes back as Double 2. A function whose If branch is never taken returns Empty, not zero. Negating x at zero must report Double 0. Errors have to keep their own numbers and texts: Sqr of a negative argument is Error 5, 1/0 is Error 11 Division by zero, 0/0 is Error 6 Overflow, and a product that goes past the range of a double is also Error 6. So the fast route either tracks the kind of each value or gives up at the first point where kind or error handling differs. I lean toward giving up early and retrying in the interpreter, since a pure function can simply be run again from the start.

Loops have their own edge cases. A For counter left after the loop ends must hold the value one step past the bound, and keep its kind: For i = 1 To 3 with an empty body leaves Integer 4. If the body assigns i = i + x, the counter becomes a Double, and the loop has to keep counting from that new value. A negative Step has to count down (10, 7, 4, 1 gives 22). A fractional Step of 0.5 from 0 to 1 has to include the end point. Exit For and Exit Do must leave the counter or accumulator exactly where the interpreter would. Do Until, Do with Exit Do, While…Wend and nested For loops all need to be covered. A condition such as "If x" with a nonzero double must count as true.

Apart from locals, the body can read a module Const and a module-level variable assigned somewhere else in the source. The fast route has to resolve both the way the interpreter does. It should not, for instance, treat an unknown name as a fresh local holding Empty. The evaluator and the code that decides whether a body qualifies for the fast route still need to be written. I also need to check that the test helper that evaluates a body at a given x goes through the same entry point that real callers use.

The tests should state each exact expected string, kind and message included, so that any drift between the two routes shows up as a failure. That means the Sin series sum printed to full precision, every error text listed above, Empty from an untaken branch, and the loop counter values after each loop form.